A sobre that declares an encoding other than UTF-8 is refused by Addressee with "not XML: encoding … declared, but only UTF-8 is read". That means it never reaches its receptor's ledger, and the emisor never gets a reply. DGI's own sample sobres declare ISO-8859-1, so this is not a rare case. The same applies to ACKs that carry Latin-1 text, such as a company name with ñ or í. Such documents should be addressed like any others, so that the ledger can answer the sobre with DGI's S01 rejection instead of dropping it silently.

Today Addressee calls sys::DeclaredEncoding before it parses anything. If the declared encoding is present and not equal to UTF-8 under EqualFold, it fails immediately with a "not XML" error. So an ISO-8859-1 sobre is treated the same as garbage. It gets no Addressed result, no ledger sees it, and nobody replies with a rejection code. The trouble is that addressing and validation are mixed together. Addressee only needs the root kind and the RUC to route a document. Deciding whether the document is acceptable under DGI's rules is the reader's job.

I could widen the check to accept ISO-8859-1 as well. That would only move the boundary, and it would still make Addressee an encoding gatekeeper. Instead I'm removing the early check and letting sys::ParseXML handle whatever encoding is declared, since libxml2 converts to UTF-8 internally. Any document it can't decode still fails as "not XML: " wrapping the parse error. I'll leave a comment explaining why the check was removed, so nobody puts it back. The rejection then comes from OpenEnvelope, which probably already produces an S01 whose detail says "the sobre declares ISO-8859-1; DGI documents are UTF-8". I need to confirm that in the received side rather than assume it.

Edge cases: an unknown encoding name still has to be refused. The old table entry that expected the specific "encoding \"ISO-8859-1\" declared" message becomes wrong. I'll replace it with an unrecognised name like x-no-such-encoding and expect only the "not XML: " prefix. Raw Latin-1 bytes (0xF1, 0xED) inside element text or comments are invalid as UTF-8, but once the declaration names ISO-8859-1 they must parse.

The tests should cover three things. First, a realistic EnvioCFE_entreEmpresas sobre declaring ISO-8859-1, with Latin-1 bytes in a comment, is addressed as "sobre" to the RutReceptor. Second, an ACKCFE with a Latin-1 RznSoc is addressed as "cfe_ack" to RUCEmisor. Third, OpenEnvelope on that same sobre yields exactly one rejection, with code S01 and the DGI-reason substring. That last check needs gmock's HasSubstr and the received header.